When a bitmap is picked with the browse button on the bitmap property page, the file name field always receives the full absolute path the dialog returned. A form that keeps its pictures in its own folder, or in a subfolder of it, then breaks as soon as that folder is moved or copied to another machine. When the chosen file lies inside the form's folder, the stored name should be relative to that folder. Files elsewhere, and forms not yet saved, should keep the full path.

Today BitmapPage::browse takes whatever path m_context.chooseBitmap returns and puts it straight into m_fileName. The page has no idea where the form lives. So the first need is for the context to carry the form's folder. It is filled in runPropertySheet from the document's path, and left empty when the document has no name yet. With the folder known, the page can turn a path inside it into a relative name.

I'll put the conversion in a free function, bitmapNameForForm, so tests can check it without building a page. Its rules: an empty folder returns the chosen path unchanged. Otherwise I first compare cleaned absolute paths exactly as written. If that fails, I compare canonical paths, so a folder reached through a symlink still matches. The prefix test adds a trailing slash, so /forms/a does not match /forms/ab/x.bmp. A file that equals the folder itself does not count. Canonical paths are empty for files that don't exist, and the helper returns nothing for empty input, so that case falls back to the full path. Anything outside the folder keeps the path as chosen.

A test should cover a file directly in the folder and one in a subfolder, both giving relative names. It should also cover a sibling folder whose name shares the prefix, a file outside the folder, and an empty folder, which all keep the full path. A symlinked folder should match when the platform allows it. While I'm in this class I also add differs(): it compares the page's values with the current bitmap record. The sheet can use it to ask whether to store changed input before stepping to another item.